Two benchmark programs over the synthetic databases each read `--runs` and `--scales` from the command line with their own copy of the same parsing loop. Only their default run count differs. The parsing should live in one shared place so the benchmarks cannot drift apart in how they read these options.

Right now this benchmark's main sets runs to 20 and scales to 1, 10 and 100. It then walks QCoreApplication::arguments() in pairs starting at index 1. `--runs` is clamped with std::max to at least 1. `--scales` is split on commas, and only positive integers are kept. Another benchmark has the identical loop with a default of 10 runs. I'm moving the loop into the shared benchmark support code as a function that takes the default run count and returns a small struct holding runs and the scales list, with 1, 10 and 100 as the default scales. Each main then unpacks that struct with a structured binding.

The default has to stay a parameter, because the two benchmarks need different defaults. A single global constant would not fit both. The behaviour should be exactly what it is now. Pairs are still read as i and i+1 while i+1 is less than the argument count, so a trailing lone flag is still ignored. A `--scales` value with no positive entries still leaves the list empty. The support header needs QList included. Arguments are read after the QApplication is constructed, as before. A test should check that the defaults, the clamp on runs and the filtering of bad scale entries are the same.